The copy progress callback can only be fed from inside the file helpers: FileCopyBytes, FilesEqual and FilePiecesEqual report their chunks, but any other code in the project that moves or compares bytes has no way to add to the same running count. A progress display that relies on this callback therefore undercounts or stalls during that work. Such code needs a public way to report byte counts through the registered callback, and a count of zero should not fire the callback at all.

Right now the file keeps a global `g_progress` set through `SetCopyProgress`, and a private `ReportProgress` helper in the anonymous namespace forwards any count to it whenever a callback is set. FileCopyBytes calls it after each bulk chunk and after each fallback read that returns data. FilesEqual calls it after each matching chunk, and FilePiecesEqual calls it with `due - reported` only when that difference is positive. Because the helper is file-local, code elsewhere that copies or verifies data outside these helpers cannot feed the callback.

I'll move the helper out of the anonymous namespace, declare it in the header next to `SetCopyProgress`, and give it a name that fits the public API in `quarvel`: `ReportCopyProgress`. I could keep the private helper and add a public wrapper around it, but then there would be two functions doing the same thing. I'll switch the internal call sites to the public function too. Once outside callers can pass any value, a zero count becomes more likely, so the function will skip the callback when `bytes` is 0. Internally this changes nothing: FilePiecesEqual already guards on `due > reported`, and FileCopyBytes returns before reporting when `got <= 0`. `g_progress` is a plain `std::function` with no locking, so the header comment will say that calls must come from the thread that set it. The existing comment on `CopyProgressFn` names only FileCopyBytes and FilesEqual and probably needs updating as well.

A test should install a callback and check three things: a call with 0 does not invoke it, a positive count arrives unchanged, and a call with no callback set does nothing. The per-chunk totals from FileCopyBytes and FilesEqual should also match what they reported before.